Chained journeys in memory (say 東京–熱海 stored in one slot and 熱海–静岡 in another) ignore the tariff in force. From 2026-03-14 a company prices with its own tables, so a direct 東京→静岡 costs the built-in 3,410 plus ＪＲ東日本's addition for its kilometres, and no round-trip ticket is sold. The chain still gives 3,410 and still prints a round-trip fare. It should be priced as one journey under whatever tariff is active, matching the single-journey fare. When the tariff has no round-trip tickets, it should offer no round-trip or round-trip student fare.

Right now ChainAdd gathers per-company operating and fare kilometres, the additions and the fare kind for each journey. ChainSlots then takes the built-in fare for the whole chain, adds c.additions, and sets ruleFlags[4] to 1 every time. It sets ruleFlags[5] from studentKm against kDiscountOverKm. The own-company tariff logic sits inside OwnTariffFare, which takes a single RouteRecord and derives the company share through ShareOfCompany. A chain has no single route, so it never reaches that logic.

I don't want to build a synthetic RouteRecord for the chain. Instead I split the pricing: OwnTariffFareOfShare takes a CompanyShare and the journey's JR kilometres, and OwnTariffFare becomes a thin wrapper around it. CompanyShare and ShareOfCompany move into the header. ChainAdd can then add up ShareOfCompany(a, own) into new ownOperating/ownFare counters on Chain, but only when ActiveTariff().ownCompany is in range. In ChainSlots, the share is narrowed to KmTenths and passed with total.ek[0] and RoundUpKm(km[0]), and the returned fare replaces out.fare. The existing FitsKm check should keep that narrowing in range, though I want to confirm it covers the new sums.

The function reads d.fareKind through DecodeFareKind, so d.fareKind = c.kind has to be set before the call. If I leave it after, it reads a stale kind. The own fare only applies when out.fare >= 0, so a chain with no fare stays kNoFare. I apply the additions after the own fare, as before; the own fare already includes the company addition, and the other additions stay separate, which matches the single-route path. Round trip then follows ActiveTariff().roundTrip, and the round-trip student flag depends on it too.

The test sets the pricing day to 2026-04-01 and prices 東京→静岡 directly as 3,520. The 東京–熱海 + 熱海–静岡 chain must give the same fareTable[1][1] and the same one-way line. fareLineFlags[2] must be 0, meaning no round-trip line. The test restores the day afterwards.